The sources do not follow one consistent formatting style. Some switch statements pack each case onto a single line, and some long test expectations, initializer tables and trailing comments are wrapped or aligned by hand. Bring the code in line with the project's formatter so later edits stay free of unrelated layout noise.

In appendEscaped, each case of the switch on the wide character sits on one line with its append and break: ampersand, double quote, less-than, greater-than, space, newline, and the default that pushes the character back. The formatter's style puts the case label, the statement and the break on separate lines. I am only reflowing the code, so every escape string stays exactly as it is, including &nbsp; for a space and <br> for a newline. The default still falls through to push_back with no break, which is harmless because it is the last label.

Other files need the same treatment, mostly test files: overlong EXPECT_EQ calls get wrapped, trailing comments get realigned, and the initializer tables get re-columned. No test needs to change in meaning. The existing markup and highlight tests should simply keep passing, which confirms the output is byte-for-byte unchanged.